Several browser-control members still point at browser pages the embedded runtime does not serve. GoHystory, GoDownloads, GoOptions and GoListEdgeUrls lead nowhere. GoViewSystemVersion asks for a page that does not exist. GoWallet shows the same "no longer accessible" notice whatever runtime version is installed.

Local files whose names contain spaces or accented letters do not open reliably. The Anchor property is stored, but the control never resizes with its form at run time.

Wanted:
- Members the runtime cannot honour should be absent.
- The system page should load something real.
- GoWallet's notice should match the installed runtime version.
- File names with spaces or accents should load.
- An anchored control should follow its form in run mode.

Today `bindMembers` loops over a `builtInPages` table and binds five members to "Edge://" addresses through `goBuiltIn`, each with a recorded title. The runtime answers none of those addresses, so every one of those calls ends on a failed or empty navigation. I will drop the table. Only `GoViewSystemVersion` stays, bound to the runtime's graphics and version report at "chrome://gpu" and still titled "System Version", because that page really loads and carries the same sort of information. The other four members go away entirely, so a caller gets the normal unknown-member error rather than a silent blank page. That is more honest than keeping stubs that return False.

`GoWallet` is an inline lambda that always calls `requireBrowser` and pushes the "Microsoft Regression" page through the control's own `NavigateToString`. That route probably raises `BeforeNavigate` for a page that is only a notice. The behaviour should depend on the runtime version. I will make `GoWallet` a real member that reads the major version:
- Above `LastVersionWithoutWallet`, which is 121, it keeps the "no longer accessible" text and still requires a browser.
- At or below that, and only when a browser exists, it shows a second notice saying the function is missing before version 122.

Either way it returns False. Both notices share one builder that takes the English and French lines, so the markup lives in one place. A small `showNotice` navigates `m_wv` directly and swallows any failure, since the notice is best effort and the answer stays False.

Reading the version needs the same folder choice `runStartup` makes inline. The choice is: `EdgeFixedPath` if it is set, otherwise the product or default fixed folder depending on `UseTarnwellWebView2`. I will lift that into `fixedVersionFolder` and reuse it in `runStartup`. `runtimeVersion` then returns the Evergreen version when an install path is found and `UseEdgeFixedVersion` is off. Otherwise it returns the fixed folder's version. This mirrors the startup decision, so the notice should agree with the runtime actually in use.

File navigation builds addresses with a plain `QUrl::toString`, which leaves blanks and accented letters unescaped. The browser wants encoded addresses. Both `NavigateToFile` and the open-dialog method will go through a `fileAddress` helper that makes the path absolute and encodes it fully. `NavigateToFile` keeps passing through anything already containing "://".

For anchoring, `setProperty` only forces Anchor to False when there is no parent. Nothing ever follows the parent. I will add `runMode`, which is true when there is no site or the ambient user mode is on. `load` keeps the stored value in design mode too, but only sets anchoring up in run mode; setting Anchor later does the same when no parent is recorded yet. Setup records the margins to the parent at that moment and installs an event filter on it. On each parent resize, and only while Anchor is True, the control keeps its left and top and stretches to preserve its right and bottom margins. Width and height never drop below 512 twips. The parent is held in a `QPointer`, so a destroyed form simply stops matching. Re-running setup removes the old filter first. The header needs the new members, and the test site needs a `userMode` ambient.

Tests should pin down the following:
- The four removed members raise 438.
- `GoViewSystemVersion` fails with 6666 before startup.
- After startup, `GoViewSystemVersion` raises `BeforeNavigate` with "chrome://gpu", records the title and address, and the page body mentions graphics feature status.
- A file whose name has spaces and accents loads.
- An anchored control tracks its form's size in run mode, respects the minimum, and stays put in design mode or when Anchor is False.